The checks that every GPU vendor DLL export was resolved depend on an assertion macro defined in the win32 application header. That header should not provide general-purpose assertions. The GPU loaders need the same always-on check from a dedicated support assertion facility instead.

Today each loader, such as IGPUNvidiaDll::Load, binds its exports through the KV_*_EXPORTS(KV_BIND_NAMED_EXPORT) expansion. It then wraps a long chain of non-NULL comparisons in KV_ASSERT. That macro sits at the bottom of the win32 application header and expands to a ternary that calls ::win32::assertionFailed with the stringified expression, __FILE__ and __LINE__. Nothing gates it on a debug build, so the check always runs. That matters because code right after it calls through the pointers, as in m_pLumbraInit() in LumbraLibImp::Init.

I'll move the loaders to KV_VERIFY from support/Assertion.h and drop KV_ASSERT from the application header, leaving the assertionFailed declaration in place. I'm choosing a verify-style name on purpose: a plain "assert" invites someone to later compile it out, which would turn a missing export into a null call. KV_VERIFY probably still has to evaluate its argument in every build configuration, and that needs confirming. The Nvidia, Redcard and Lumbra loaders all need the include and the swap. Any other KV_ASSERT users in the project still need a look, or the build will break. A test should pin down that a DLL missing one export reports a failure with the expression text, and that a complete DLL passes through to initialization.